A conversion run over a large database has to finish in one go. Nothing lets it yield to the application and the replicas while it writes. Nothing makes it stop cleanly before a maintenance window closes. A run that stops early, whether by Ctrl-C, a lost connection or a killed process, cannot be picked up again, and nothing checks afterwards what a run left behind. Operators want to slow a run down and to bound it by a clock time or a duration. They want to continue a stopped run from its journal and to verify a journal's rows without writing anything. Help, usage errors and exit codes must describe all of this.

The option parser knows a fixed list of options that take one value and a fixed list of flags. It sets a command: a normal run by default, Undo for --undo, and the listing commands. A normal run requires --dsn. The only command that starts from a journal is --undo, and it accepts only a small set of options through onlyThese. Nothing gives a run a pace, a deadline, a way to continue or a way to check what it did. The help text's exit codes stop at 2.

I am adding six value options: --pause, --max-rows-per-second, --stop-at, --max-duration, --resume and --verify. None of them is repeatable, so the existing "given twice" check covers them. I keep the value parsing in separate helpers (parsePauseMs, parseRowsPerSecond, parseClockTime, parseDuration) in the deadline and pace headers rather than inline here. The runner needs those same notions, and the error texts (the 1 to 600000 ms range, HH:MM from 00:00 to 23:59, a duration from 1s to 7 days) are easier to keep in one place. The parser stores minutes after midnight for --stop-at and seconds for --max-duration in the new Options fields. The long kValueOptions initializer becomes one entry per line, because the formatter lays the grown list out that way.

Verify behaves like Undo: it is its own command and is restricted through onlyThese to --dsn, --user, --password-file, --lock-timeout and --report. It must not be combined with --undo, --resume or the listing commands, and that check must come before the command is chosen, so that the message reads "--verify goes alone". --undo and --resume together get a dedicated refusal.

--resume is not a separate command. It is a normal run whose settings come from the journal, so it goes through the ordinary run validation. That path must stop demanding --dsn when --resume is given, because the journal holds the data source. I also record whether --dsn was given explicitly, in dataSourceGiven, so the runner can tell "taken from the journal" apart from "given and must match". A resume continues writing in the same journal, so --dry-run, --journal and --no-journal are refused with it. I check dryRun rather than the raw flags, so --scan and --export-sql, which set dryRun, are caught by the same message. An empty value for --resume or --verify is refused with "needs a journal file", in the same way as --undo.

The help text gains synopsis lines for --resume and --verify and a "Long runs" section. It also gains exit 3 for a run that stopped at its deadline, with a note that --resume goes on from there. Elsewhere, the runner has to load the resume state, write the run settings into the journal header and enforce the deadline, and the Command enum and Options fields need extending.

Tests should check that the help lists every new option and exit 3. They should pin the usage errors: --pause 0 and 1s, a negative rows-per-second, stop-at times such as 6:00, 24:00 and 06:60, and durations such as "90", "30m2h", "0s", "8d" and "169h". They should also cover an empty --resume, --resume with --journal or --dry-run, --resume with --undo, --verify with --table or --undo, and a journal path that does not exist for each journal-based command, which should show that path in the error.